The faulty file system used in tests still keeps a list of every path it opens and offers an opens(suffix) count, which appears to be unused now. It should be dropped so the test double tracks only what tests actually check and carries no dead bookkeeping.

Today every call through track appends the path to opened_ before it checks the Open rules. Because of that ordering, even opens that a rule fails get recorded. The only reader is opens(suffix), which counts entries ending with the given suffix. The test files changing alongside this one are being trimmed and reworked, so probably nothing calls opens anymore. I still need to grep the whole test tree to confirm that before I delete it. Keeping an unused counter means a growing vector for no reason, and readers are misled into thinking open counts are part of the double's contract.

I plan to delete opens, the opened_ member, and the push_back in track. I also need to update track's comment so it no longer says it counts opens. The other bookkeeping stays as it is: open_ keyed by descriptor, openFiles(), flushed_, read_ and the rule lookup. The rule check and the error thrown from it keep their current behaviour. No new test is needed. The existing suites should build and pass unchanged, and a successful build with no references left to opens is the real check.